tarnwick-syx handles its files poorly at the edges. An unreadable file is reported only as "cannot read the file", with no reason behind it. A folder, a named pipe or a huge file is not turned away up front. It cannot read standard input or write standard output, so it cannot sit in a pipeline. The check only catches what the editor's decoder refuses, so a missing F7, a stray high byte, a truncated tail or a duplicated preset number slips through. Users need clear one-line reasons, "-" as stdin/stdout, and a check that finds all of these.

Today ReadSyxFile opens the path with an ifstream. If the open fails it sets message 0 and the text "cannot read the file", which throws away the system's reason. Then it reads whatever is there, with no size limit. WriteSyxFile takes PresetMessages and writes them through AtomicFile, so reading, decoding and writing are all tied to a path. Because of that there is no clean way to accept "-". The check command can only report the first failure the decoder raises.

I want to split this into layers. ReadInput reads any input whole and treats "-" as stdin. It checks fs::status before opening, because opening a named pipe would block waiting for a writer. Directories get EISDIR's text. Non-regular files, empty files and anything over kMaxInputSize (1 << 20) are refused. For stdin the size cap is enforced while reading, in readStream. Errors come back as generic_category messages, with EIO used when errno is zero. WriteOutput writes to stdout for "-" and otherwise uses AtomicFile, so the file is replaced only on full success. DecodeSyx then works on content rather than a path, and it keeps the messages that decoded before a failure. SyxBytes just builds the bytes, so JSON and syx output can share WriteOutput. CheckSyx returns every problem it finds rather than stopping at the first. It covers decoder refusals plus the things the decoder lets pass: no leading F0, no F7 at byte 153, a byte of 0x80 or more, a length that is not a whole number of messages, and a preset number that appears twice.

The tool's load, input and output paths have to move onto these functions, and probably every command using the old ones does too. Tests should pin down several things. A folder, a missing file and an empty file each get their reason. A file of exactly 1 MiB is accepted and one byte more is refused. A failed write leaves the old file intact. Content with several faults produces one CheckSyx entry for each.